The C++ sources no longer match the formatting style the project now wants, and this benchmark file is one of those that drifted. Its long calls are wrapped at a narrower column limit than the style now allows. Its lambdas open their body brace on a line of its own, which pushes their bodies far to the right. A template header shares a line with the function it introduces. The include order also differs from the wanted layout. The file should look exactly as the formatter lays it out under the current style, and its behaviour must not change. That way style checks pass and later edits produce clean, small diffs.

This benchmark builds a scene, times full and incremental draws, and prints FIGURE lines. Nothing about that behaviour needs to change. What is off is the layout. The `AddRun` lambda in `MakeRunCoded` and the lambdas passed to `MicrosecondsPerCall` put their opening brace on its own line. For the call arguments, that hangs the whole body under the opening parenthesis, so the timing loops sit deep in the right margin. `MicrosecondsPerCall` has its `template <class F>` on the same line as the return type. The `memcpy` inside the copy-timing lambda is split across two lines because of the narrower column limit and the deep indent the detached lambda brace gives it. The include block puts "platform/ScreenFormat.h" before "scene/Scene.h".

The cause is not in this file. The project's formatting rules have moved on: a longer column limit, lambda braces attached to the line that opens them, a line break after template declarations, and a different include ordering. The other sources changing alongside show the same pattern. Constructor initialisers go one per line, and wrapped expressions join up to the wider limit. So this is a tree-wide reformat, not a local fix.

I want to run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. I could reflow only the worst-wrapped calls, but that would leave the file failing a format check. I'll leave the tokens alone. Only whitespace, line breaks and the order of the two includes change. The lambda bodies, the 200-call and 10-call counts, the 31 rounds, and the `TimeIncremental` arguments must all stay the same.

The one change that is not pure whitespace is the include reorder, and that is the edge case to watch. "platform/ScreenFormat.h" now comes after "scene/Scene.h". If Scene.h quietly depended on something ScreenFormat.h used to pull in first, the file would stop compiling. So each header probably needs to stand on its own, and that still needs a look. To test this, I'll build the benchmark and the other reformatted targets and confirm the benchmark still runs and prints its figures. The most useful guard is a formatter dry-run check on these sources, which should report no differences afterwards and catch any future drift.